The test sources do not follow the project's formatting rules. Some data rows run past the line limit. Others are wrapped in ways the formatter would not choose, and trailing comments after column declarations are padded by hand to line up. This test file and several others have the problem. The tests should be reformatted so the formatter leaves them untouched. Behaviour must not change, and later edits should not come with unrelated whitespace noise.

In this file the data function for the machine-id test has three problems. A trailing comment on the "expected" column is padded with extra spaces so it lines up with the others. The "upper case address" row breaks after its operands and hangs the continuation under the stream operator. The "garbage address skipped" row runs too long on one line. The other wrapped rows already use the layout the formatter produces: the row name on its own line, then indented continuation lines that start with the stream operator. I plan to bring these three cases into that same layout. The comment gets a single space before it, and the long row is split so the md5 expectation goes on its own continuation line.

I don't want to hand-pick a style that the formatter would then undo, so I'll follow what it emits. The sibling test files get the same treatment in this pass. That means splitting long newRow chains and ternaries, putting the class brace on its own line, and collapsing a one-statement cleanup. Alignment of comment columns should also follow the formatter, not hand spacing. No data value, row name or expected hash changes. I'll check that each row still streams the same three values in order. The test to rely on is the existing suite: the same rows, passing as before, with the formatter reporting no diff.